Some sources no longer match the project's automatic formatter: the short plural-formatting lambda in `wait_text` sits on one over-long line, and the `Close` call in `PendingRequest::State::close` wraps differently than the formatter would. This comes alongside reworded failure messages for plain portal calls. It matters because a format check or a formatter run would otherwise keep touching these files.

In this file nothing changes in behaviour. `wait_text` still turns a bound into "5 minutes", "20 seconds", "1 second" or "250 ms". Whole minutes win over whole seconds, and anything else falls back to milliseconds. `close()` still fires `Close` on the request path with `G_DBUS_CALL_FLAGS_NONE`, timeout -1 and no callback, so no answer is awaited. The only problem is layout. The one-line `plural` lambda probably runs past the configured column limit. The `g_dbus_connection_call` arguments break where the formatter would fit more on the first line. I plan to take the formatter's output as it is and not hand-tune it, so later runs leave the code alone.

The real change sits elsewhere. `call_error` is gaining a separate `failed` text, so callers such as the property read and `OpenPipeWireRemote` can state their own failure. That replaces the old "name's what failed" phrasing and `.context(...)`. Files touched for that, including the portal-waits tests, get the same reformat. No new test is needed for this file. The existing test texts, such as "within 2 seconds", should still hold unchanged.